The poster deletes each message text file after an attempt to post it, even when that attempt fails. This happens when the text file cannot be opened, when the message base cannot be opened, and when saving fails. The words are then lost, and the run still exits with 0. That leaves scripts and the BBS no way to tell that nothing was posted. A pattern that matches no file also passes silently.

Text that was not posted should be kept beside the original under a name that says so. Each kind of failure should have its own exit code. A pattern that matches nothing should be reported.

Today PostTextFile returns void. It reports an open failure, a missing base or a failed SaveNew on the console. After that it unconditionally unlinks the path when settings.delete_after is set. RunPoster loops over the paths from FindFullNames and then returns 0. The only way a failure shows is a console line, and the file that held the caller's text is gone. The problem is simply that deletion does not depend on success. The usage text already points to vsdimprt(1) for exit codes, so distinct codes fit the existing convention of 1, 2 and 6.

I'll have PostTextFile return a PostResult. The header will declare kPosted as 0, kTextUnreadable as 3, kBaseUnavailable as 4 and kSaveFailed as 5. Each failure branch sets the matching value. Only kPosted leads to the delete. Otherwise the file is renamed to "<name>.unposted", or to ".unposted.2", ".3" and so on when that name is taken. Keeping the file in place under its old name would not do, because the next run would pick it up again under the same pattern. It could also collide with the BBS writing a fresh VOSTRAND.TMP. The kept name goes to the console so the sysop knows where the text went. When the file has already vanished, or cannot be renamed, nothing is printed and the file stays as it is.

For the rename I prefer link() followed by unlink(). link() fails with EEXIST rather than replacing an existing file, which rename() would silently do and so destroy an earlier kept text. On a file system without hard links, any error other than EEXIST falls back to rename(). Before that it checks with access() that the target name is free. That check is racy, but acceptable as a fallback. The numbering is bounded at fewer than 1000 tries, so a directory full of kept copies cannot loop forever. I need <cerrno> for errno. One more case: SaveNew can succeed while the text was truncated. I'll report "Message text cut to fit the message base" through base->text_cut(). That still counts as posted, because the message is in the base.

RunPoster now reports "No msg text file matches:" and returns kTextUnreadable when the pattern finds nothing. Across several files it returns the first failure's code and keeps going through the rest, so one bad file does not stop the others. The header comments on PostTextFile and RunPoster have to describe the keep-and-code behaviour. The text_cut accessor on MessageBase probably needs a look, to confirm that it exists and is set on truncation.

Tests should pin down several things. Each failure case must give its exit code: 4 for a missing or unknown base, and 5 for a save into a missing directory. The console must show the "Text kept as" line. The original file must be gone, and the kept file must hold the exact text. Repeated failures in one directory must produce the numbering .unposted, .2, .3 and .4. An unmatched pattern must give 3 with its message. The unreadable-text case must report the failure and keep the file.